Times shown on station charts, forecast texts and the current-weather status bar are always given in UTC, whatever the Time UTC setting in Parameters says. They should follow that setting, showing the computer's local time or UTC and naming the zone. An open chart should update when the setting changes, so displayed times agree with the user's choice.

In this METAR chart test, two checks compare the newest report's detail lines with what `detailLines(newest)` returns, and `detailLines` gets nothing but the observation. So the expected text is fixed to one zone. Once the chart's detail lines are built in the zone chosen in Parameters, those checks would compare against UTC-only text and fail whenever the session is set to local time. `detailLines` needs to know which zone to use, so I am giving it the session's `timeUtc` setting. I pass `nullptr` for the middle argument because these tests need no forecast. I take the flag from `Frame()->session().settings()` rather than hard-coding a value, so the expectation follows whatever the fixture starts with.

The other checks in these tests, such as the temperature line and the count of 11 detail lines, stay the same. Zone-specific expectations belong in the station chart tests. Those set a fixed zone with `ZoneScope` and pin down the axis title, the date line, the title and the status bar both before and after switching to UTC.